The state snapshot's "last_aoa_ratio" field should always carry the alerts' real angle-of-attack ratio. Today it silently comes out null whenever the alerts lack that member. The current test only checks that the key exists, so a null value would slip through unnoticed.

Right now state_snapshot fills "last_aoa_ratio" through the helper aoa_ratio_json. That helper is a template with an `if constexpr (requires { a.last_aoa_ratio; })` branch. It returns float_json of the member when it exists and nullptr otherwise. Its comment frames the null as "while the alerts do not keep it", which was a stopgap. Now the alerts are meant to carry last_aoa_ratio, and the fallback has become a hazard. If the member is renamed or removed, the snapshot quietly reports null instead of failing to build.

I'll drop the helper and write float_json(alerts.last_aoa_ratio) directly, the same way slip_value is already written. That turns a missing member into a compile error rather than a silent null. I could keep the helper and add a static_assert, but that only adds indirection for no benefit. I should check that nothing else still calls aoa_ratio_json. The test should set alerts.last_aoa_ratio to 0.75f and expect 0.75 in the snapshot, not just test that the key exists. 0.75 is exact in float, so the comparison after conversion is exact.